Different parts of the library each decide for themselves what counts as a usable 4x4 pose. The rotation-variety diagnostic checks shape, channels and NaN/infinity one way, the pose-list export checks shape another way, and each defines its own degree/radian conversion. Callers cannot say which properties they need: a finite matrix, a homogeneous last row, an invertible rotation block, or a true rotation. Because of that, checks drift apart and give different answers. I want one pose check in the core tf utilities that reports which defect a pose has. Its boundaries should be tested so the tolerances are pinned down.

Right now the rotation-variety code in vemo::quality does its own work. It tests rows, cols and channels, converts to CV_64F and runs cv::checkRange. It also has a private kPi for degree conversion and slices the rotation with cv::Rect. The io flattening does a separate dims/rows/cols/channels test, and only after converting. The two are close but not the same, and neither one can express "must be a rotation" or "last row must be 0 0 0 1". The cause is plain: tf has no shared notion of a valid pose.

I'll move that into tf. A check function returns a defect enum, and a small requirements struct of four flags chooses what matters. Judging by the callers, the flags are finiteness, a homogeneous last row, an invertible block, and a proper rotation. Returning the defect, rather than throwing, lets each caller keep its own messages. The quality checker maps NotSingleChannel4x4 to its existing text and everything else to the NaN message. The io export asks for the shape only. The quality checker also switches to tf's radian/degree helpers and rotationOf. That drops the local constant and keeps behaviour the same.

The edge cases are the important part. Exported poses are rounded to 4 decimals, so R^T R - I can sit near 1e-3 and must still count as a rotation. Scaling the block by 1.01 must not pass. A reflection keeps orthogonality but has determinant -1, so the rigid check has to look at the sign of the determinant and not only at orthogonality. The last-row tolerance is strict: an entry of 1e-6 fails and 0.9e-6 passes. A zeroed block is a singular rotation. An infinite translation is NotFinite under the default requirements. It passes when finiteness isn't requested, because the determinant doesn't involve the translation. A 3x4 matrix and a two-channel 4x4 are shape defects. A CV_32F identity should pass the rigid check, so the check has to handle float input.

The test builds a pose with poseToTransformationMatrix and derives each variant from it. It asserts the exact enum for each, covering the rounding case, the scaled block with and without the rigid flags, the reflection, both sides of the last-row threshold, the singular block, the infinite entry, and the shape and type cases. It needs <limits> for infinity. The other callers probably deserve a quick look to confirm their error texts are unchanged.